After a mode switch, the ADP editor cannot tell whether the operator used the "Use Mode" menu or the mode button's drop-down. Its register controls are meant to respond differently to these two places. The switch should report where it came from so the editor can follow the right behaviour.

Today SetOperatingMode(mode) handles both routes the same way. It is called from the "Use Mode" items and from tbToolBar_ButtonMenuClick once ModeForKey finds a mode. It sets the button picture, warns on SignLoad, sets the caption, and emits operatingModeSwitched(mode). The signal carries only the mode, so a listener cannot tell the two routes apart. I could add a second signal or a separate method for the button. I would rather keep one path, so the picture, the warning and the caption stay shared. Instead, SetOperatingMode takes a place argument and passes it along in the signal. A small enum in the mode header names the two places.

The argument defaults to the Use Mode menu. Existing one-argument callers then keep their meaning, including the screenshot tool that sets ControllerLoad directly. Only the button-menu handler passes the button place. A switch to the mode already in force still emits, and an unknown key still does nothing. The ADP editor's slot for this signal probably has to take the extra parameter and then branch on it, and that needs a look. Tests should pin down three things: a drop-down click emits with the button place, a direct call emits with the menu place, and an unrecognised key emits nothing.